The test program decides whether the main loop has installed its handlers by checking whether the SIGSEGV handler still differs from the default. Under a sanitizer, which installs its own SIGSEGV handler before main, this reports true too early. The check should be correct whether or not a sanitizer is active.

MainLoopRuns queries the current SIGSEGV disposition with sigaction and returns true when sa_handler is anything other than SIG_DFL. That assumes the process starts with the default disposition. When a sanitizer runtime is linked in, it probably installs its own SIGSEGV handler before main runs. In that case the check returns true before the main loop has set anything up, and whatever waits on this signal moves on too soon.

The fix I want compares against the handler the process actually started with, not against SIG_DFL. I'll keep a file-scope pointer initialised to SIG_DFL and capture the real disposition at the very top of main, before Init or anything else can install handlers. MainLoopRuns then compares against that saved value. Hardcoding sanitizer detection would be brittle, and snapshotting covers both cases. One edge case stays: if the main loop happens to install the exact same handler pointer that was there at startup, the check would miss it, but that seems unlikely. A test should pass both with and without a sanitizer build.